The script registry source does not follow the project's formatting style, while the rest of the codebase is being brought into line with it. One-line function bodies, an inline comparison lambda inside the insertion call, and long statements that run past the column limit make the file inconsistent and noisy to diff. The file should be reformatted to the shared style with no change in behaviour, so that later edits stay small and readable.

This is a pure layout pass over TscScript. The LessName helper in the anonymous namespace has its whole body on one line, the comparator lambda given to std::upper_bound in Insert is crammed into a single argument line, AddObject computes className in one statement that runs past the column limit, and ClearItems chains erase with remove_if so tightly that the line wraps badly. Other files in the project are being restyled in the same way: function bodies on their own lines with the brace on a new line, reference and pointer symbols attached to the type, and braced initialisers padded with spaces. I want this file to match so a formatter run leaves it untouched.

I will not touch semantics. Insert still uses upper_bound, so a new item with an equal upper-case name goes after the existing ones, and the comment about Find returning the first one stays true. AddObject keeps falling back to "TObject" when Obj is null. ClearItems still removes every item whose Owner matches. I only break lines: the lambda body moves to its own line, the conditional for className wraps after the name, and the erase call opens its argument list on a new line. There is no new behaviour to test. The existing tests, plus the Q_ASSERT on CheckNames after each insert, should pass unchanged, and the build output should be the same apart from line information.